The rolling-extreme logic now exists twice. The sliding highest/lowest helper and the Aroon window each keep their own monotone queue of (arrival, value) entries. Each has its own entry struct, its own expiry arithmetic and its own eviction loop, and both sit on the older capped ring. The rest of the rolling windows are moving to the one fixed ring. These two should share a single queue implementation in which the tie rule is stated explicitly: oldest-wins for the sliding helper, newest-wins for Aroon. Every answer must stay the same, including ties between -0.0 and +0.0.

SlidingExtremes keeps two CappedRing<Entry> queues. On each push it bumps count_, then pops fronts in a while loop for as long as expired(seq) holds, meaning seq + period_ <= count_. It evicts backs while the kept value is strictly below (highs) or above (lows) the incoming one, and then pushes. AroonWindow has a private enter template doing nearly the same work on its own Entry struct. It pops at most one front when front.seq + period_ < count_ and evicts with lambdas kept <= v and kept >= v, so ties go to the newest bar. These are the same queue with a different tie rule, written twice against a ring type the other windows are leaving behind.

I want one class template over FixedRing, parameterised by a policy with a static gives_way(kept, incoming). The policy, not a lambda at each call site, then decides when the back entry leaves. The queue type itself records whether ties go to the oldest or the newest, which is the one real difference between the two users, and the four policies get names a reader can check at a glance. A lambda template parameter would work too, but it leaves the rule buried at the call site, and the queue's type no longer says which tie behaviour you hold.

Expiry has to stay exactly equivalent. For SlidingExtremes, seq + n <= count is the same as seq < count + 1 - n. I compute first that way and guard the underflow while count_ + 1 <= period_ by using 0. For Aroon, seq + n < count is seq < count - n, computed with the same guard before count_ is incremented. Because each push slides the window by one arrival and queue seqs are strictly increasing, at most the front can expire, so a single conditional pop suffices. I keep a looping expire_before alongside it for callers whose windows jump. Capacity follows from the window. SlidingExtremes can hold at most n live entries after the push, and Aroon, built with n + 1, at most n + 1. FixedRing::push_back asserts it is not full, so the order matters: expire first, then evict, then append. The strict policy with a NaN incoming evicts nothing, because kept < NaN is false. With the non-strict one, NaN compared via <= is also false. The NaN behaviour therefore falls out of the comparison chosen, which the header comment should say rather than promise anything more.

Other code has to follow. strict_head becomes a template over the queue type, since highs_ and lows_ now have different types. The queue must expose empty, size, front and operator[] because strict_head reads queue[1]. AroonWindow drops its Entry and enter, includes the sliding-extremes header, and uses the newest-wins policies with capacity n + 1. The other windows (SummedPairWindow on CappedRing, SmaCore on a std::vector) move to FixedRing in the same sweep. Once nothing uses CappedRing it can probably go, but that needs a look across the project.

FixedRing now has an explicit copy constructor that replays only the live slots. Copying either owner therefore copies its queues faithfully, which matters if indicators are copied mid-stream.

Tests should compare both queues against a brute-force scan of the window over random inputs, for n = 1 and larger n. They should pin the tie behaviour with -0.0/+0.0 sequences: the oldest is answered for SlidingExtremes, the newest for Aroon highs and lows. They should cover long runs of monotone input that fill the queue to exactly its capacity without tripping the assert, and check that Aroon output for the first n bars is still nullopt with values identical to the old behaviour afterward.